The change log names each change in internal wording, such as "apply Denmark: N° 4", not in the wording the editor window uses. A user reading `history` should see each change named as the window names it, e.g. "Salva Denmark", the label of the button that made it.

Today a save made through the editor is recorded with a description beginning "apply", followed by the team and flag number. The crash tests look for "apply Denmark" in the history after a damaged log is reported, and for "apply Bayer Monaco: N° 3" after a reader recovers and writes. The window calls the same operation "Salva". I want the history to read the way the window does, so these expectations become "Salva Denmark" and "Salva Bayer Monaco: N° 3". The JSON history test in the tool tests expects "Salva Denmark: N° 4" in the same way.

The wording probably comes from one place where a save builds its description, so only the prefix changes there. The team and number part stays the same. The log test also pins the other kinds of change to the window's wording: import, nets, plan, EDC/ECC and undo. It checks that undone entries are listed as "annullata" in text and as "undone" in JSON. The crash tests still require "fallita" to be absent and the damaged log to be kept in ".1".